In the conversation view, the date line above a sent message shows only the date, and a received message with no contact name shows a blank name. Every line should name its speaker: "Me" for sent messages, and the contact or else the phone number for received ones. Text sent alongside an attachment should also appear, in its own bubble after the attachment, as it does on the phone.

Today `dateLine` gives "name     date" only when `isReceived` holds, and the name comes straight from `messageName()`. So a sent message gets the bare date, and a received message without a name gets a leading blank. The backup HTML export has its own "Me" fallback, which checks for an empty name or a single space. I will move speaker naming into a shared `messageSpeaker` in model/MessageSpeaker.h. Both this file and the backup code will call it, so they agree and I do not add a third rule. `dateLine` then always prints speaker plus date.

A sent message is typed "Send", not "Sent", so the test must use that value. I am also adding `textBesideAttachment`, which returns `messageText` only for attachments. The view can then lay out a caption bubble after the picture. The test should pin five cases: the caption text kept beside an attachment, a phone-number fallback, a named contact, "Me" for a sent message, and empty caption text when the content is only the object-replacement mark.